Importing a dump from the old program (one without the closing line) goes wrong in two ways. First, when a card holds a chr(8) inside a value, for example in an address, that line has more fields than the others. The reader can then merge cards or misplace their values. Such a line should stay one card, stored the way the old program stored it, and the summary should name its line and field count so the user can check it. Second, when tables of the model have no section, the whole file is refused, even though it may simply come from an archive that lacks those tables. The user should be asked instead. Large files should also stop slowing down on line-number lookups.

Today, when a dump has no last line, `campiDedotti` guesses how many fields a row has. It sums the chr(8) count of each line until the sum reaches a candidate number, and only accepts candidates of at least `massimo`, the largest count on any line. One card whose value holds chr(8) raises `massimo`. Probably the only numbers that still fit are ones that glue ordinary lines together, or none fits and the section falls back to one row per line. Either way, cards can be merged or misaligned. `prova` also lets a row run on from any line, including one that ends in chr(8), which makes that gluing easy.

I don't want to drop the row-count guessing, because line breaks inside values are real and must still join lines. Instead I'll make `prova` stricter and try it in stages. First come whole rows where a row continues only from a line ending inside a value. Next, and only when the model gives a field count, come candidates below `massimo`, where a line with more fields than the candidate and at least the model's count stands alone. Last come rows that may also continue after a trailing chr(8). The order matters: trying the last stage earlier would pull the rows after a chr(8)-holding value into it. The last section's cut-short retry still runs each stage again.

When the row is read, `leggiRiga` needs to know that a line is long. With a fixed count, I'll note where the line ends before reading. If the row's fields end on that same line and more chr(8) follow, every remaining piece becomes a field, so the row is not joined to the next line. In the one-row-per-line path, a row is long when it has more pieces than the table has fields. `salvaRiga` then records the line and piece count on the `Sezione`. Per the comment, the extra values beyond the last field are dropped and counted like any other loss. The summary gets one note per section that has long rows, giving the section's field count, which I store in `campi` when the section opens.

For missing tables, `leggi` currently lumps the model's tables that have no section into `mancanti` and treats the file as incomplete. Without the last line, that case cannot be told apart from a copy cut at a line end, so it should be the user's call. `leggiDump` takes a `ChiediTabelle` callback. If the answer is yes, the import commits and the summary names the tables left out. If the answer is no, or there is no callback, it throws `DumpNonLetto` and nothing is written. When the file is incomplete for other reasons, those tables are still listed in that message. The callers and the header need the new parameter, and the shell's message text has to match what the tests expect.

Speed is part of this. `rigaDi` rescans from byte zero on every call, and I'm about to call it once per long row. I'll cache the last position and line, and start over only when asked for an earlier position. The duplicate-section check and the section and last-line lookups also scan linearly. I'll switch them to hashes, keyed by the case-folded name for sections and the exact name for last-line entries, matching the comparisons they replace. The row-count check keeps its exact `s.nome == v.nome` test.

Tests should cover an old dump whose cards have a chr(8) inside an address, with the table placed anywhere in the file including last. Each line should stay one card and the summary should name those lines. The existing cut-point test has to accept the question for cuts at a line end between rows. The "table left out, old form" case should expect the question and show that the default answer reads nothing.